The feed ring header and its neighbouring sources follow no consistent layout. Include order, brace placement for namespaces and classes, access-specifier indentation and constructor initialiser lists all vary from file to file. I want these files brought into one project-wide formatting style so that future diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must not change at all.

TLslFeedRing keeps its includes unsorted, with cstdint ahead of algorithm. Its namespace and class open with braces on the same line, public and private sit flush at column zero, and the constructor lists one initialiser per line with a leading comma. The sibling source does the same with its namespaces and has some long expressions that other wrapped lines do not match. None of this follows a single rule. I'll apply the project's formatter style everywhere instead of hand-editing a few spots, because a mechanical pass stays reproducible and can be re-run whenever the style drifts again. The result sorts the includes, puts opening braces for namespaces and classes on their own line, indents access specifiers by two spaces, and rewraps long concatenations and call arguments.

One awkward spot is the comment inside the constructor's initialiser list. The comment says the buffers are left uninitialised on purpose. The formatter joins the initialisers onto fewer lines and leaves the comma stranded on its own line after that comment. I'm keeping the comment because it documents a deliberate memory behaviour, and I'll accept the odd layout for now. Moving the comment above the constructor would fix the layout, but it is a judgement call for later. Since only whitespace and include order change, the build should produce the same code. There is nothing new to test, and the existing tests should pass untouched.